The program picks its interface language only from LC_ALL, LC_MESSAGES and LANG. It ignores LANGUAGE, the colon-separated list of preferred languages that gettext and most desktop programs honour. A user with LANG=en_US.UTF-8 and LANGUAGE=de:en gets English here but German everywhere else. The program should follow the same rule as gettext: the first usable entry of LANGUAGE wins, unless the messages locale is plain "C" or "POSIX". The existing rules for the locale variables, and the fallback to English, must not change.

Today LocaleLanguageCode walks LC_ALL, LC_MESSAGES and LANG. It stops at the first one that is not empty and parses a two-letter code from it by cutting at '_', '.' and '@'. It returns "en" for "C", "POSIX", anything shorter than two characters, or anything whose first two characters are not letters. The parsing sits inline in the loop, and LANGUAGE is never read, so a user's stated preference list is lost.

I want gettext's behaviour. First I find the effective messages locale with the same precedence as now. If that locale is set and is neither exactly "C" nor "POSIX", I split LANGUAGE on ':', skip empty parts, and return the first entry that yields a valid code. If no entry does, I fall back to parsing the locale itself and then to "en". C.UTF-8 is not plain "C", so it lets LANGUAGE through, as gettext does. When no locale variable is set at all, I also leave LANGUAGE alone and answer "en". The LANGUAGE entries have the same shapes as locale names ("sr@latin", "fil_PH", "de_DE.UTF-8"), so I move the parsing into a small helper in an anonymous namespace. It returns an empty string for "no language", and both paths use it, so the two cannot drift apart. An empty result lets the loop over LANGUAGE move on to the next entry instead of giving up on the first bad one.

The includes at the top also need updating: Placeholders and CommandLine give way to FolderPlaceholders and EarlyOptions. This is probably part of moving the early option handling elsewhere, and it is worth a check that nothing else in the file still depends on the old headers.

The table test gets a LANGUAGE column, set to unset in all existing rows so their expected results stay as they are. New rows should pin these cases: LANGUAGE beats LANG; LC_ALL=C or POSIX makes LANGUAGE be ignored; C.UTF-8 does not; an unusable first entry is skipped in favour of the next; empty parts like "::de" are skipped; an all-unusable LANGUAGE falls back to the locale; and LANGUAGE with no locale variable set still gives "en".